Printing a data table that has many columns goes wrong today. The code lays it out in a 10-point font and shrinks the font when the columns do not fit across the page, down to a 5-point floor. A very wide table can still come out unreadably small or run past the right edge. Wide tables should instead print at full size on several sheets across as well as down. Each sheet should repeat the frequency column and the column titles and carry a heading with the graph name and page number. The preview must show the same sheets the print produces.

At present a file-local LayOut helper builds a KTablePrintLayout each time it is called. It tries a 10-point Arial font, measures every header and cell, and on a second attempt shrinks the font proportionally when the total width exceeds the page, never below 5 points. RowsPerPage then cuts the rows only downward. Because nothing is cut across, a table with many columns, such as 33 columns of S, Y, Z and H parameters, gets a tiny font, and with the floor in place the columns can still overflow the page. I will keep the font fixed at 10 points. The cut into sheets across and down will come from a table-pages helper, with the frequency column and the titles on every sheet and a two-line heading block of "<graph name> :  page <n>" above.

Because the cut is now two-dimensional, GetPageRange and PrintViewPage must agree on it exactly, and remeasuring on every page risks a drift. So the layout becomes a private nested KPrintLayout held in a unique_ptr, cached per page rectangle. That needs the memory include and an out-of-line definition of the struct. BeginPrint and EndPrint manage that cache for one print, and Fill drops it, since new data invalidates the widths. A page of a different size gets a fresh layout. The old single-table paging test goes. A new preview test should check that a wide table shows the same number of sheets as the print. It should also check that each sheet carries ink, that nothing reaches the right edge, and that each sheet differs from the one before it.